The build job object is one flat bag of fields. What a build is given (lists, options, target), what it tracks while running (status text, panel, progress value, byte counters) and how it ended (cancelled, succeeded, medium done, failure text, per-entry results) all sit side by side. Names like `BuildFailure` and `Outcomes` do not show which part they belong to. That makes the rule commands and the front ends hard to read and easy to misuse. I want these fields grouped by role, with one consistent naming. The command-line progress output, both its text and its JSON events, must stay exactly as it is today.

The command-line progress printer reads many fields straight off the job. `ProgressLine` and the JSON branch of `Update` work out the bytes done as the smaller of `TotalBytes` and `DoneBytes` plus the smaller of `ImageDone` and `ImageSize`. The notification handlers read `StatusText`, `StatusPanel` and `ProgressValue`. `EntryResults` and `Finish` walk `Outcomes` and branch on `EndedCancelled`, `Succeeded`, `MediumDone` and `BuildFailure`. `Attach` counts `MainList`, `UsefulList` and `ExtraList`, and looks up the current entry's name in `MainList`. Nothing in these names tells an input from running state or from a result. That is the heart of the complaint.

The job is being split into groups. Options go under `options`, the target under `target`, the lists under `lists` (`Main`, `Useful`, `Extra`), and the running counters and notification data under `progress`. The current entry's failures go under `entry`, and the end state under `outcome`. Inside `outcome`, `Outcomes` becomes `Entries` and `BuildFailure` becomes `Failure`, because the group name already says what they are. The notification typedefs also lose the odd `CreateTh` prefix and become `BuildNotification` and `BuildNotifications`. This file only uses them through `th.notify.OnStatus` and the other handlers, and the member name `notify` does not change. So here the work is purely mechanical. Every read moves to its grouped path, and the logic stays untouched.

I could have kept the flat fields and added getters, or left reference aliases under the old names during a transition. Getters would double the surface without saying anything more about role. Aliases would let old call sites live on and hide which group a field belongs to. Moving the fields outright makes the compiler find every user. The rule-command files (useful software copy, personal files, the menu build, the final copy, temp folder prep, loaders) and the window and test bindings all have to follow the same way. I still need to check the window side and `ConnectToUi`. The header comment now says `ConnectToUi` binds only the status, report and bar notifications, not all of them, so the binding code should match that wording.

The care is in keeping behaviour identical while renaming. The byte clamp must keep both `std::min` calls in the same nesting, so a stale image counter cannot push the figure past the total. The entry lookup in the panel handler must still check that `index_` is at least 1 and no more than the size of `lists.Main` before it indexes with `index_ - 1`. The result ternary in `Finish` must keep its order: cancelled first, then succeeded, then medium done, then failed. The text summary must likewise test cancellation before the failure text, then success, then medium done.

Outside this file, every place that pushes an `EntryOutcome` now writes to `outcome.Entries`. Every place that collects per-entry reasons uses `entry.Failures`. `outcomes_seen_` here is a running index into `outcome.Entries`. So the list must still only ever be appended to, never reordered or cleared mid-build, or `EntryResults` would skip or repeat lines.

A test should pin down the output, not the field layout. The JSON start, progress and end events should keep the same keys and values, including `bytes_done` clamped to `bytes_total` and `failure` carrying the failure text. A fake job with mixed installed, already-present and failed entries should give the same text summary and the same quiet-mode lines. The panel handler should still pick the right entry name for an "i/n" status and an empty name when the index is out of range.